On an installed copy, the Agent wants its ini files and "Backup sets" beside the executable. That is a folder an ordinary user cannot write. Writable files should go to the user's own XDG folders when the program folder is not writable, and stay beside the program for builds and portable copies. The main program and helper scripts also need a way to learn the resulting paths from the Agent instead of repeating the rule themselves.

Today ComputeAppPaths puts fwbagent.ini, settings.ini and "Backup sets" straight under AppFolder. That breaks when the Agent lives in a system folder the user can only read. I'll decide "portable" by whether the real user can write AppFolder. If not, config goes to $XDG_CONFIG_HOME/fwb/ and data goes to $XDG_DATA_HOME/fwb/, with the home defaults used when the variable is unset or not absolute. A new DataFolder covers anything else that gets written. Language Packs and Icons stay in AppFolder because they are only read.

I don't want the main program or scripts to copy this rule, so the Agent's main takes a lone --print-paths argument. In that case it builds only a QCoreApplication, computes the paths and writes the "Name=value" lines from AppPathsText to stdout. No GUI is created, so it works headless. It returns 1 if stdout cannot be opened or written. Tests should cover a writable versus read-only program folder, XDG variables that are relative or empty, and the exact printed output.